Two places in the Japanese-side transfer code check whether a string ends with a given suffix, and each uses its own throwaway lambda. The two lambdas differ slightly in how they compare lengths, which is easy to miss and easy to copy wrong. I want one shared suffix check used by both, with behaviour left exactly as it is today.

The honorific check looks at a noun's surface for さん or ちゃん through a lambda that requires the word to be strictly longer than the suffix, so a bare さん is not treated as a name with an honorific. The より check on the text before the farther element uses a second lambda that allows equal length, so text that is exactly より still matches. The two lambdas look alike but differ in one comparison operator, which probably explains why the rule has not been shared. I will put a single suffix check in the file's anonymous namespace with the inclusive >= rule, since that is the plain meaning of "ends with". The より and よりも check then calls it directly. The honorific check keeps its strictness by testing the size before it calls the helper. I will loop over the two suffixes instead of writing two calls. I do not want to bake the strict rule into the helper, because that would quietly change the より case.

Nothing outside this file needs to change. Tests should fix the edge cases. A lone さん or ちゃん token is not an honorific, but 田中さん is. A source whose text before the farther element is exactly より or よりも still gets 得多.